Saving a file today writes straight into the target, so the old contents are cut away as soon as the save starts. If anything goes wrong partway (a full disk, a write error, a crash), the user is left with a truncated file where their earlier, good one was. When two saves of the same file run at once, their bytes can end up mixed. A saved file should replace the old one only once it is complete and on disk. On any failure the old file should stay exactly as it was, and when two writers race, one whole result should win.

Right now `File` opens a narrow Windows-1250 name with a stdio mode. Writing with "wb" truncates the target the moment it opens, and every later write goes into the live file. A write error throws `WriteFailedText(name)`, but by then the damage is done. Nothing stages the output anywhere else, so a half-written file is the normal result of a failure.

My plan is a writer class that puts the bytes into a temporary file beside the target, in the same folder, so the final rename stays within one filesystem. On commit it syncs, closes, and calls `platform::ReplaceFileAtomically`, which already promises to leave both files as they were on failure. If the object is destroyed without a commit, it removes the temporary file. A fixed temporary name would let two writers share and corrupt it. So I am adding `UniqueWord`, built from the process id, an atomic counter, and a splitmix of a seed taken from the clock and `random_device`. The file is created through a new `platform::CreateNewFile`, which refuses anything already at that path, links included. On EEXIST I try another name, up to 16 attempts. Any other errno stops the attempts, and the constructor throws `OpenFailedText(target)`. Since the stream comes from the platform layer, `File` needs a constructor that adopts an open `FILE*` together with a name.

Errors should name the target, not the temporary file, so `Write` and `Commit` rethrow as `WriteFailedText(target_)`. `Commit` sets `failed_` until the rename succeeds. A second commit after a successful one does nothing, and one after a failure throws again. A write after commit throws as well. Some targets arrive as UTF-8 paths holding characters Windows-1250 lacks, so a `ForUtf8Path` factory keeps the UTF-8 path for the platform calls and a Windows-1250 form for the texts. `ownerOnly` passes through for files that should be private. The callers that save files probably need moving to this class, and I will check each one.

Tests should pin down several things. A commit replaces the target's contents. A write failure, or destruction without commit, leaves the target byte-identical and no temporary file behind. Commit is idempotent after success, and writes after commit throw with the target's text. Two writers of one target get different temporary names, and the last commit wins whole. A pre-existing file at a candidate name is skipped rather than opened. Successive `UniqueWord` calls differ.